The comparison in SamePiece does not compile on some C++17 toolchains, because lambdas inside it capture names introduced by structured bindings. C++17 does not allow that, and only some compilers accept it as an extension. The build needs to succeed on any conforming C++17 compiler, with the piece-matching behavior left exactly as it is.

SamePiece walks a.rowDoping to count implied parameters and then walks a.params to check each one against b.params. Both loops unpack each pair with structured bindings, [name, value], and then use those names inside std::any_of, std::none_of and std::find_if lambdas. Capturing a structured binding in a lambda is ill-formed before C++20, so strict compilers reject the file. The fix is to iterate over the pair itself and pull out ordinary named references. These are const std::string& to first and second, and a lambda can capture them by reference as usual. I keep the [&] captures and the lambda bodies unchanged.

In the rowDoping loop both name and value are used inside lambdas, so both need references. In the params loop only name is captured. The value is only used outside the lambda, in the SameValue call, so I can read param.second directly there. The result is the same and there is one fewer alias. Moving to C++20 would also fix this, but changing the language standard is a much bigger step than rewriting two loops.

The references assume the pair members are std::string. If they are some other type, binding would create a temporary, which is still correct but worth checking against the Piece definition. Other structured-binding captures in the project probably need the same treatment. A test should confirm that SamePiece gives the same results as before for the implied-doping and insulator_macro cases. The main check, though, is a clean build on a strictly conforming C++17 compiler.